When a long number is scrolled down by whole rows, the number display draws its rows at a slightly different height than the text edit it replaced. Scrolled views should match the old text edit pixel for pixel, just as the unscrolled view already does.

Right now TopOfRows gives margin_ when TopRow() is 0 and 0 for every scrolled position. So scrolled rows start flush with the viewport top. The text edit doesn't do that. It places the first visible row where the row above it ends without that row's rounding up. The part of that rounding that spills past the glyphs' natural extent shows up below the viewport top. MeasureFont already lays out a probe line and takes rowHeight_ from line.height(). That same line can report naturalTextRect().height(), and the difference between the two is the offset I need. I'll keep it in a new member, scrolledTop_, which defaults to 0 in the header, and return it for scrolled rows instead of 0. Computing it once per font measurement is cheaper than redoing layout on every paint, and it updates whenever the font changes.

I still need to check whether the hit-testing code, VisibleRows, and caret-in-view logic assume the scrolled top is 0. The test should compare display and edit grabs after scrolling both to the same row. It should cover a few rows including the scrollbar maximum, using a long text such as Digits(2000). I'll pull the text-edit setup out into a shared helper so this test and the existing look test can both use it.